AppController exposes its runtime state, such as session, state, secret and last error, as public mutable fields. Any code, not just tests, can change them without the controller knowing. Outside code should only read that state, and tests should still be able to set it up directly.

Right now the WinChat test signs in by assigning straight to `controller->session`, and it signs out again by calling `controller->session.reset()`. Other suites do the same kind of thing with `state`, `lastErrorDetail` and `controllerSecret`. Once those members become private and are exposed through read-only accessors like `session()`, `state()`, `api()` and `controllerPort()`, these writes will no longer compile. The tests already have a seam for reaching inside the controller: `probe(controller)` is used for `settings()`, `active()` and `setDataDir`. I'll extend that seam with writable references rather than adding public setters. Public setters would put back exactly the mutation path this work is trying to remove.

In this file, both `signIn` and the signed-out step in the browser-button test switch to `probe(controller).session()`. Everything else about their behavior stays the same. The other suites need the same treatment. Any read-only use switches to the accessor call, and files that don't yet include the probe header need it added. No new test is needed. The existing assertions on opened URLs and page state should pass unchanged.